When extraction runs with flush-buffers on, each output file's final flush at commit waits for the whole file to reach the disk. Large files stall noticeably at their end. The disk writing should overlap the extraction, so the closing flush waits only briefly.

Today TZipOutputFile::Write just loops over write() and adds to written_. Everything stays dirty in the page cache until Commit flushes it, so the cost of the flush grows with the file size. I want writeback to start early without blocking the decoder. sync_file_range with SYNC_FILE_RANGE_WRITE only starts writing a range and does not wait for it, so I call it each time at least 8 MiB has built up since handedToDisk_. An fsync per slice would stall on every slice, and opening the file with O_DSYNC would stall on every write. Its return value can be ignored because it is only a hint, and Commit's flush still reports real errors.

The feature is opt-in through SetWriteBehind. WriteItem turns it on from options_.FlushBuffers, since without a final flush it would only add I/O. Files smaller than one slice never trigger it. I should probably check that offsets stay right when a spare file is reused, because written_ counts from the start of the file. A test should check that the content is byte-identical with the feature off and on, at sizes just under, at, and over a slice boundary, and that commit still succeeds.